The NT-emulation test for folder filters still includes the flat `nt_internal.h` header and calls `nt::detail::Lookup` and `nt::detail::OpenFileObject`. The internal headers are moving into per-layer folders, and the detail helpers are moving to snake_case. Once that happens, this test no longer compiles. It needs to build against the new layout while keeping the same checks.

Right now this test file pulls in the internals through `nt_internal.h`. It uses two detail helpers. `Lookup` confirms that no paired volume is left under `\Device\Jextor\Filter_UNC` after the network host fails at volume open. `OpenFileObject` confirms that a redirected path too long for the 16-bit length gives `STATUS_OBJECT_NAME_INVALID`. The rest of the project is reorganising: the executive source now includes `nt/internal.h`. The bridge has moved under `bridge/`, the drive table under `win/drive.h`, and detail functions are now lower-case, such as `set_admin_flag` and `define_drive`. So I am repointing the include at `nt/internal.h`. I am also renaming the two calls to `nt::detail::lookup` and `nt::detail::open_file_object`.

I am not adding compatibility shims or forwarding headers under the old names. That would leave two spellings for the same internals, and the reorganisation is meant to remove the old ones. The argument lists stay exactly as they are: the path, the access mask, the share value 7, `FILE_OPEN`, `FILE_SYNCHRONOUS_IO_NONALERT`, `KernelMode`. The expectations stay the same too, so the tests still cover the same behaviour. The continuation lines of the `open_file_object` call may need realigning. I still need to grep the other test and source files for any remaining `nt_internal.h` includes or CamelCase detail calls.